The Trilune equalizer's fast chain path is limited in two ways. When the "Non Linear" stage puts a compressor after each active band, the compressors break the fast runs, so only single sections run fast. A stereo Trilune also processes left and then right as two separate passes, even when both channels have the same settings. I want steady compressors to run inside the fast path and the two channels of a stereo pair to run side by side. Each channel's output must stay bit-identical to a lone mono equalizer on the general path.

Today a block is one monolithic pass. `Process` does the pre-chain work, then `ProcessOversamplingSwitch`, then `ProcessChain`. The fast path gathers steady biquad sections into `pendingSections` and runs them all at once in `RunPendingSections`. `itemSections` holds null for the compressor items, so a compressor always flushes the pending run and goes through its bypass manager. The stereo wrapper calls the channel filter's `Process` for left and then for right. Nothing lets two channels meet partway through a block, so there is no way to put their samples into two lanes of one SSE register.

I handle the compressor side first. A pending item becomes a stage that is either a section or a `CFastCompressor`. I keep `itemCompressors` next to `itemSections` and count the pending compressors. The skewed loop gets generalized over a lanes type that supplies Load, Store and Step, so one schedule serves sections and compressors, and also a stereo pair. A compressor may join the run only when it is steady. While it fades in, or while "Non Linear" ramps within the block, it must still go the general way. The sections around it stay fast.

For the pair, I split the block into steps whose state survives between calls: `StartBlock`, `RampOversamplingSwitch`, `BeginChain`, the per-item `PrepareChainItem` and `RunChainItem`, `EndChain`, and `FinishBlock`. The state lives in a `CBlockPass` member. That lets `ProcessPair` advance both channels item by item. For each item it decides whether the item is pending, beside the run (steadily bypassed, never touching the signal) or after the stages. Where both channels' pending stages match, `RunPendingStagePair` runs them in two lanes. Otherwise each channel runs its own stages, and the result is the same as left then right.

I considered a stereo specialization of the wrapper template instead of a hook. I prefer an overload found by argument-dependent look-up. The wrapper stays generic, and its default `ProcessChannels` template keeps calling left then right for every other filter. The wrapper's `Process` has to build both channel contexts up front rather than inside a per-channel helper. The implementation file needs `emmintrin.h`.

The edge cases come from the two channels diverging. They can have different parameter sets, values for one channel only, different stream sample counts (including stride-0 streams), and non-finite samples. Oversampling can switch with its ramp, and bypass can fade. When I run a stage's samples or idle it outside its bypass manager, I have to reproduce that manager's bookkeeping. For an empty block, that is resetting the tail counter. For a block past the tail, it is an idle block plus the counted samples, capped before overflow. Otherwise later tail behaviour would drift from the general path.

The tests have to pin this down. The existing fast-chain test should show that once the compressors are steady, the fast item count goes from 6 to 12. A small ramp of "Non Linear" should drop it back to 6 for that block only, and it should return to 12 after. The random session test should also compare every chain item's tail counter between the fast and general equalizers. A new stereo test should drive a pair through the stereo wrapper against two lone equalizers on the general path over a long random session, requiring every output sample to match to the bit. It should check `GetPairedChainItemCount` so that the pairing really happens.